Several editing handlers in the main form, and code in other files, no longer match the project's formatting style. Some lines run past the column limit, and some wraps differ from what the formatter produces. Running the formatter over these files should change nothing, so that later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, ComboBox4Change and RadioButton1Click each put a whole RecordCurrent call with its lambda on one line, and these lines run past the project's column limit. AAddNewFunExecute does the opposite: it opens a multi-line lambda body for Record, although the lambda fits on a continuation line after the arguments. Other files have the same kind of drift. Examples are the long SetShortcuts and cellKeys initialisers, the MergeKey expression, the lambda body in EditGridMouseDown indented too shallowly, and a one-line if in FrameGridSetEditText that was split. The likely cause is hand edits made without rerunning the formatter.

I apply the formatter's own output to the whole set of files rather than fixing single lines by hand, so that a later run is a no-op. That also means I accept its odd choices, such as splitting Record( onto its own line when the call ends with a trailing merge or gesture argument. One comment in ColumnCommand gets wrapped mid-sentence, which is harmless.

Nothing semantic changes. The labels ("s214", "s215", "s210"), the arguments and the captures stay identical, so undo and redo recording behaves as before. No new test is needed. The check is that the project still builds, the existing tests still pass, and rerunning the formatter produces no further changes.